Saving needs to hold up in more situations. Today a save that is stopped by Ctrl-C, a terminal hang-up or a plain kill can leave a half-written temporary file or a half-filled picture folder beside the user's files. A folder of pictures can end up replaced only in part. A file reached through a relative symbolic link must be resolved from the link's own folder. Writing to a FIFO that nothing reads must fail at once instead of hanging. Leftovers from killed saves on this machine should be cleared up, while other machines' work and live saves are left alone.

Today the atomic file code keeps its temporary-name scheme private. Names look like ".stonemill-save.PID.RANDOM.HOST". TemporaryName builds them, MakerOf parses them back to a process id (only digits, at most nine of them, exactly six random characters, then this host), and SweepLeftovers removes entries whose maker is gone, checked with kill(pid, 0) and ESRCH. That only serves single files. The booklet's picture folder needs the same guarantees, so I am moving the naming, host lookup and sweep into a shared place that both the file writer and a new folder writer use. The host then has to be reachable from tests, which is why the test file starts calling ThisHost and SweepLeftovers directly.

For links, I am resolving the chain by hand. I lstat each step and read the link. A relative target is joined to the link's parent folder, not to the working directory. The walk gives up with ELOOP after 40 hops. The test builds a link two folders deep pointing at "../../real/model.stm" and checks that FileBehindLinks lands on the real model. A write that fails partway must leave "old" untouched. A successful one must give the model a new inode with the new text, and the link must stay a link. Comparing inodes is what proves the file was replaced whole rather than rewritten in place.

The sweep test should fix exactly what counts as ours. A forked child that has already exited supplies a dead pid. Its file leftover and its folder leftover, which has a picture inside, must both go, so the sweep has to remove folders recursively. Several entries must survive. A dead pid with another host name stays, because that process may live elsewhere. The parent's pid stays, because that save is still being written. A three-character random part stays, and so do ".stonemill-save.notes" and an ordinary model file.

Stopping by signal is the hard case. Destructors do not run when SIGTERM, SIGINT or SIGHUP kills the process. So unfinished temporaries have to be registered, removed by a handler, and the signal then re-raised so the process still dies by that signal. The test forks a child that opens a folder writer and a named temporary file. Forcing OpenUnnamed to fail with EOPNOTSUPP makes the file take the named path. The child signals readiness through a pipe and waits in pause(). The parent expects three entries, kills the child, checks WIFSIGNALED with the same signal, and then expects only "notes.txt" to remain. It runs once for each of the three signals.

The folder writer must replace an existing folder only on Commit. An uncommitted second folder leaves the earlier "a.png" set, and a committed one leaves only "b.png". Committing onto a regular file must be refused with "Cannot write folder "…". It is not a folder." and must leave the file's content as it was. For FIFOs I plan a non-blocking open for writing. ENXIO then means no reader, which gives "Cannot write file "…". It is a pipe that no program reads from." The FIFO must still exist afterwards.

Other code has to follow. The HTML booklet probably writes its picture folder through the new folder writer and takes the place as a whole, so its tests change their constructor calls. While I am in this file I am also rewrapping one over-long expectation in the text-file test.